The checks that keep a rule's pattern and note honest are locked inside the whole-rule check for relation groups. They cover an empty or over-long pattern, characters the Windows-1252 table cannot hold, an invalid or empty-matching regular expression, a pattern that needs too much work, and an over-long note. Other tables of rules are being built on the same file handling and need exactly these checks, with the same Dutch messages. They should not each carry a copy that drifts. The behaviour of the existing group-rule check must stay the same.

Today `checkedRule` does everything in one body. It copies the rule and collapses white space in the pattern and group. It trims the note. It rejects an empty pattern or one longer than `kPatternMax`, and runs `requireStorable` on it. For `RuleKind::Pattern` it builds a `RulePattern` and rejects it when it is invalid, giving the error offset plus one, when it matches an empty text, or, if `probeCost` is set, when `costlyText()` returns something. It then checks the group name and finally the note's storability and its length against `kNoteMax`. `requireStorable` sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from the other rules tables. The group-rules file is moving onto a shared row reader and writer, and the give-up warning is becoming a free function that takes a describe callback and a window name. Both point to more than one kind of rule table. Such a table has a pattern and a note with the same meaning but a different shape from `GroupRule`, so it cannot just call `checkedRule`. I could make the other tables build a fake `GroupRule` to borrow the checks, but that forces a group name they do not have. Copying the checks would let the Dutch messages drift apart.

So I split the checks out as free functions in the same namespace. `checkedPattern(kind, text, probeCost)` returns the simplified pattern or throws, and `checkedNote(text)` returns the trimmed note or throws. I also drop the anonymous namespace around `requireStorable` so another table can check its own texts. All three get declarations in the header, with a comment saying each throws `GroupRuleError`. `checkedRule` then just composes them: pattern first, then its own group checks, then the note. That keeps the order in which a bad rule reports its first fault the same as now. The note is still checked for storability before length, as before.

One small snag: the new parameter is called `text`, and the init-statement that holds the costly example was also named `text`. I rename that local to `costly` so it does not shadow the parameter. The message that cuts it to 20 characters and adds an ellipsis stays as it is. The declared parameter names in the header (`pattern`, `note`) differ from the definitions' `text`, which is harmless. Taking `requireStorable` out of the anonymous namespace gives it external linkage in `relations`. I still need to check that no other file in that namespace defines its own `requireStorable` with the same signature, which would clash at link time.

Nothing else in this file has to change. The rules file already calls `checkedRule(rule, false)` per row, and that call keeps its meaning. The new shared table-file code and the matcher's `giveUpWarning` are separate pieces. Later tables will call `checkedPattern` and `checkedNote` directly.

Tests should pin the extracted functions on their own. A blank or whitespace-only pattern throws. Inner runs of spaces collapse in the returned pattern. A pattern of `kPatternMax` characters passes and one more fails. A non-1252 character is refused. An invalid expression reports the offset plus one. An expression that matches the empty text is refused for `RuleKind::Pattern` but accepted for the plain kinds. A costly pattern fails with `probeCost` set and passes without it. For notes: trimming, the `kNoteMax` boundary, and a character the table cannot hold. Existing `checkedRule` tests should pass untouched to show the group-rule behaviour has not moved.